The RADIUS request fuzzer forces a fixed request authenticator by overwriting the process-wide random hook in platform_hooks(). That global override lingers between inputs and does not match how the library now gets randomness: request builders take their environment explicitly. The fuzzer should supply its deterministic random bytes through that passed-in environment, so each fuzz input is self-contained and reproducible.

Today the fuzz entry point sets vantorix::platform_hooks().random to a lambda that copies kRequestAuthenticator into the output span. It then calls build_access_request with the request fields, shared secret, identifier and output buffer. Since build_access_request now takes an environment as its first argument, like build_status_server, this call no longer matches. The global hook is also shared state that outlives one input and can leak into later ones. Instead, I build a local vantorix::testing::FakeEnv per input, set its random_source to the same copying lambda, and pass env first. The include of platform/platform_state.h is replaced with fake_env.h, as the UserStore fuzzer already does.

The lambda stays the same: it copies min(out.size(), kRequestAuthenticator.size()) bytes and returns true. The authenticator therefore stays fixed, and responses the fuzzer builds against it still verify. The __builtin_trap on a missing request keeps catching a builder that refuses valid fields. If anything else in the fuzzer reads platform_hooks(), it probably needs a look too.